The first-family media simulator keeps every serial datagram it receives from the phone for the whole session, in UDP or TCP mode. In a long-running simulator session the list grows without limit. The periodic status line also copies that entire list just to report its size. I want the simulator to keep only a bounded, configurable number of the newest datagrams, oldest first, while still counting every datagram it has ever received. Tests that wait for "N datagrams" must keep working after older ones have been dropped. A long soak run must not leak memory.

Right now `serialReceived_` is a plain vector, and every datagram gets appended to it. The UDP `SerialRecvLoop` does this, and so does `ServeTcpSerial` when a class-serial sub-7 packet arrives. Each path takes `lock_`, appends, and notifies `changed_`. `SerialReceived()` returns a copy of the whole thing, and `WaitForSerial` waits on `serialReceived_.size() >= count`. Nothing ever trims the vector, so a simulator left running with a phone sending control frames holds every byte forever. The status printout in the tool's main loop calls `SerialReceived().size()` every five seconds, which means it copies all of that history just to print one number.

I'll make the store a deque with a window taken from a new `serialWindow` option, defaulting to 1000. On each insert I pop from the front until the size is within the window, so the newest datagrams remain in arrival order. I clamp the window to at least 1 so a zero setting can't empty the store on every push.

Once older datagrams are dropped, the deque's size no longer tells how many arrived, so I add a separate `serialCount_` that increments on every datagram. `WaitForSerial` then has to wait on that count, not on the size; otherwise any wait for more than the window would time out. I expose the count as `SerialCount()` so the status line can print it directly in place of copying the list, using `%llu` with a cast since the count is a `uint64_t`. The two receive paths currently duplicate the lock, append and notify sequence, so I'll put the push, trim, increment and notify into one `KeepSerial` helper and have both paths call it. The TCP path can move the payload into it. `SerialReceived()` still returns a vector, built from the deque's range, so callers that compare against a vector are unaffected.

A test should use a small window, say 3, and drive both UDP and TCP modes. It sends ten frames one at a time, waiting for each count, so no datagram is lost. It then checks that `SerialCount()` is 10 and that `SerialReceived()` holds exactly the last three frames, in order. The fixture needs a way to pass `serialWindow` through to the media options, which probably means a small harness change.